The app cannot check whether a newer version exists, and it cannot download and open an installer. The update feature's service needs to be reachable through the app's dependency container, built once and shared, so that the UI can offer updates.

The container builds each service lazily through the `lazy` helper into a shared_ptr slot. It already exposes things like `appNotices`, but nothing for updates. I am adding an `updateService` accessor that follows the same pattern: a forward declaration and a slot member in the header, and the builder here. The builder fills in `UpdateServiceOptions`. The manifest URL comes from `configuredUpdateManifestUrl()`, and the opener is a `ProcessInstallerOpener` built from `options.platform`. That means `platform` has to hold a sensible default before I read it, and I still need to check that in the options type.

The current version is a lambda, not a fixed value, because I want it read when the check runs. It takes the host's `applicationVersion` when a host exists and that string is non-empty. Otherwise it falls back to `QCoreApplication::applicationVersion()`. The lambda captures `host_` by value rather than capturing `this`, so it does not depend on the container at call time. Tests should cover both branches: a host with a version, and no host or an empty version.